The fake capture window used in tests cannot imitate two things the real window now does. The first is a camera that goes away mid-session, the way an unplugged one does. When that happens the window should disconnect, report the source-lost error, stop painting frames, and refuse every connect until the camera returns. The second is a recording compressor that can be read back and chosen by encoder name and quality. Without both, tests cannot cover how the program handles a lost camera or a compressor setting.

Today FakeCaptureService::driverConnect fails only when connectFails_ is set, and then reports kDriverErrorId with connectErrorText_. deliverFrame refuses a frame only when the window is gone, preview is off, overlay is on, or a delivery is already running. dlgVideoCompression just returns the configured result and remembers nothing about what was picked. The CaptureWindow interface now has compressorName, compressorQuality and selectCompressor, and the fake must answer them the way CaptureWidget does.

For the dropout I keep two flags, because two states need separate tracking. The flag away_ means the camera is absent. Every connect fails while it is set, reporting kDriverErrorId with a fixed "not there" text instead of connectErrorText_, until comeBack clears it. The flag lost_ means the window was connected when the camera went. dropOut then clears connected_, sets lost_, and reports kSourceLostErrorId with the reason. deliverFrame refuses frames while lost_ is set, and a successful connect clears it. If the window is already dead or not connected, dropOut only marks the camera away and reports nothing. That avoids a spurious error with no session to lose.

For compression, the fake holds a current codec and quality, starting at "rawvideo" and 75. A successful dlgVideoCompression adopts whatever setDialogCompressor configured, which is "mjpeg" and 75 by default. A failed or cancelled dialog leaves the current choice alone. selectCompressor goes through reach, so call tracking still records it. It returns false and changes nothing when the codec is not in the known list. I do not clamp quality in the fake, which may differ from the widget's clamping to 1 to 100, so that probably needs a look if tests depend on it. Tests should pin down the lost-error text and id, that no frames arrive after a dropout, that connect keeps failing until comeBack, and that an unknown codec leaves the name unchanged.